When a project transfer goes partly wrong, the error box only lists the files that failed. There is no way to take the transfer back, so the station keeps a half-finished project. A transfer that was cut short, because the program was killed or the power went, leaves the same mess, and nothing points to it at the next start. The box should give the transfer's own report and offer to undo it. At start, an interrupted transfer should be offered for undo first, and no new transfer should run on that station until it is taken back (`velmorctl undo`).

Today `ReportTransferFailures` is static and builds its lines directly from `result.FailedCopies` ("nicht kopiert: …") and `result.KeptSymbols` ("im Normalstamm belassen: …"). It counts both kinds alike, which is why the existing test expects "Bei 2 Dateien ist ein Fehler aufgetreten:". A symbol that was backed up but stayed because it is write-protected is not really a failure. It should still appear next to the failures, just not in the count. The core already produces a `TransferReport` through `ReportTransfer`, so I want the box to take its heading and lines from that report and not phrase things a second time. I clear `Error` on a copy of the result first, because an error that ends the run has a box of its own and should not be counted twice. The heading becomes "Bei der Übertragung gab es 1 Fehler:" and the second line becomes "gesichert, aber nicht entfernt (schreibgeschützt): …".

The undo itself belongs to `TransferUndo` and the transfer's journal, so the window only needs to offer it. When the result carries a `JournalId`, the box gets one extra button, "Rückgängig machen". Choosing it runs `UndoTransfer`. That makes the method non-static, because it needs `reporter_` and the widgets. After an undo that changed something, the project folder the transfer created may be gone. So I reload `EplanTree`, walk it from the root back to the project path, and keep `Label10` as it was. If the undo is incomplete, it lists what it could not take back.

A transfer killed in another process cannot offer anything itself. The first `FormActivate` therefore calls `OfferPendingUndo` once, guarded by `pendingOffered_`, before the activation work. If the user answers No, the station stays held. A later transfer should refuse and name the command line way out, "Bitte zuerst zurücknehmen: velmorctl undo …". That refusal probably sits in the core's journal handling, and I still need to check that it surfaces through the reporter as the last message.

Both transfer and undo run question boxes, and a question dialog that comes and goes hands the focus back to the main window. That reactivation would run the activation's reading on the platform while the transfer still uses it. I mark the window busy with a small RAII `BusyScope` around `transfer.Run` and `undo.Run`, so the flag is cleared even when a `TransferError` is thrown. `FormActivate` then has to check `busy_` and leave its work until later. I could have tried to reuse `inActivation_`, but that flag means something else, reentry of the activation itself.

For the tests, I compare the whole station as a map of every folder and file with its contents, excluding Velmor.INI, before the run and after the undo. That checks that the undo restores exactly what was there and not just some of it. I block one page by making a directory where S001.EXF should go, script the overwrite answer, and pick list answer 0. Then I expect the button list, an unchanged listing, `Label10` still at the project path, and the tree's current item "P". For the interrupted case, I use the kill helper to end a core-only `ProjectTransfer` at call 20 with an always-confirming reporter, and assert the station did change. Then I check two things. A start answered Yes gives a Warning starting "Eine Übertragung wurde unterbrochen…", restores the listing, and still sets `Label10`. A start answered No blocks NEU3 with the `velmorctl undo` hint, and the folder is not created.

The last test shows a real QDialog during the overwrite question, waits until it is active, closes it, and reactivates the main window. The only message must remain "vorhandene EXF-Daten überschreiben ??", and ALT.P/PROJEKT.DBF must arrive. That shows the activation work did not run in between.